The Rename Options page of the job wizard numbers each folder's files in one fixed order, and there is no way to choose another. Anyone numbering photos or documents chronologically, or by size, has to rename them some other way first. The page should let the user pick the order the serial numbers follow: name, date modified, size or date taken. It should also allow a descending order. The live preview should renumber as soon as either setting changes. The choice should be saved with the job. The template help should also describe the date, time and folder placeholders that templates accept.

Today the page has checkboxes for what to rename, the name, extension and reference templates, a numbering-mode combo, skip-unmatched and resolve-conflicts checkboxes, and the preview panel. Every checkbox's toggled signal and every template combo's editTextChanged signal call RefreshPreview, and so does numbering_'s currentIndexChanged. initializePage loads the job into the widgets with loading_ set. ReadInto writes the widgets into a job, and Store copies selected fields from a scratch job into the real job. Nothing anywhere on the page describes an order. The job model now carries a RenameOrder rename_order plus a RENAME_DESCENDING flag, and the command line, job file and show output know about them. The wizard is the only place that cannot set them.

I'll add an order_ combo and a descending_ checkbox on the numbering row. They sit after the numbering combo with a little spacing and a buddied "&Order:" label, so they read as part of numbering. The combo items are Name, Date modified, Size and Date taken, in RenameOrder's value order. That lets the index map straight to the enum and back with a cast, with no lookup table. The test relies on that too: it sets the index to int(RenameOrder::kSize). descending_ joins the checkbox loop, so it refreshes the preview like the others. order_ gets its own currentIndexChanged connection, the same as numbering_.

When loading, a stored order might be out of range, so I clamp the cast value to between 0 and kRenameOrderCount - 1 before setCurrentIndex. The job file already reads unknown names as the name order, so the clamp is a cheap guard rather than the main defence. The descending box is set from the flag. In ReadInto I write rename_order and the flag right after RESOLVE_CONFLICTS. There the flag goes in unconditionally, unlike SKIP_UNMATCHED, which is guarded. Store copies fields one by one rather than the whole job, so rename_order must be added there explicitly or Next would drop it. The flag probably travels with the flags, the way RESOLVE_CONFLICTS does, but I should check how Store handles flags.

Date taken needs explaining, and so do the other placeholders. TemplateHelp gets a second translated sentence joined with a space. It covers <$date>, <$time> and <$starttime>, <$modified>, and <$taken> with its fallback to the modification time for non-JPEGs or photos without EXIF. It also covers the optional strftime format after a colon, with %Y%m%d as the default, and <$folder>. I keep the first sentence's text exactly as it is so existing translations still match.

I am not greying out the order controls when the templates have no serial number. The command line rejects --order without one, but on the page the preview shows the effect live. I leave UpdateEnabling alone for now.

The preview test should pin down several things. Three files of different sizes number by name first, then by ascending size. Descending reverses that. Choosing Date taken for plain text files marks the first line with "(no date taken". After Next, the stored job has kTaken and the descending flag. The header comment and the new members also need updating.